The SVG import gets paint wrong and lets some files misbehave. A shape marked fill='none' stroke='none' keeps hiding later siblings until one of them sets a stroke. A group's fill or stroke width reaches only its first child. Shapes under display:none are still imported. A lone polygon point can leak into the next shape. Very deep nesting, oversized files, paths that Qt quietly shortens in the normalised reading, and transforms that overflow to infinity all need to fail or warn clearly. The goal is import that follows SVG inheritance and never drops or corrupts geometry silently.

Today the traversal context owns the paint and the skip state, and every element end resets the paint and thickness. The old test rows show the effect. "skip lasts until a stroke" expects only the third path, so the none/none mark set by the first path also swallows the red-filled second path. "group colour reaches the first child" passes only because the reset happens after that first child. The transform stack pushes a `cv::Mat` identity per element, which costs heap work at every level of nesting and scales badly with deep documents.

The cause is that paint is global state where SVG wants it per element. I plan to keep a stack with one frame per open element. Each frame holds fill, stroke and width, each unset unless the element sets it, and falls back to the parent frame. The frame also carries the skip marks and a hidden flag for display:none on the element or any ancestor. I also want plain affine values that hold each element's own matrix and the running product, so ending an element costs the same at any depth. A simpler patch would clear the skip mark at each element end, but that still breaks group inheritance, so the frame stack is the real fix. Shapes already sent to the store when an element turns out hidden or non-finite have to be taken back, so I record where each element's creations begin.

Several limits need clear errors. Nesting deeper than the configured depth, 1000 by default, fails with "elements are nested deeper than 1000 levels". This happens in both readings, including a 40,000-deep document. The exactly-1000 case must still load: 998 groups plus the root and the path. A file larger than the configured size fails with "file too large: 1.2 MB, the limit is 1 MB". In the normalised reading, XML errors report their line, and a file whose entities expand hugely fails as an XML error too. When Qt's renderer shortens a long path it only logs a warning, so I catch that message while rendering and fail with "a path is longer than…". A 40,000-point path read directly must load in full.

Transforms that push coordinates to infinity should leave the shape out without failing the whole load. The user gets one warning that names each refused element with its id and line, for example `<path id="far"> at line 3`. Long lists are capped and the rest counted. Display values SVG does not define, such as inline-block, count as shown. A lone point in a polygon must not join the next polyline.

Beyond the traversal, the importer needs settings for the depth and size limits, with a getter and setter the tests can drive. It also needs a file reader that checks the size before loading anything into memory. The editor test should confirm that a failing normalised load, truncated or too deep, leaves the drawing and its undo history untouched.

The tests should pin the new sibling and group rules, with exact polygon lists. Every shape in a paint case should carry the expected colour and width. Hidden layers at any depth should be left out. The failures table gains columns for the normalised flag and the size limit. The odd-but-readable table gains a column for the expected warning, checked as kind "warning" with its opening text. For the long path I compare only a prefix, keyed on whether the expected string ends in ')'.